A PreferenceDocument can be changed in a way that never reaches disk. It is a plain struct whose fields anyone can assign, yet a part of the preference file is rewritten from its values only after one of the set functions has marked that part as edited. Code that assigns title, indexWords or bookmarks directly therefore loses its change without any warning. The document should allow reading its values freely but changing them only through the set functions, enforced by the compiler rather than by a comment, so that an edit can no longer be dropped silently.

At present PreferenceDocument is a struct with public members: title, author, path, preferenceFile, font, readingPosition, notes, indexWords, bookmarks, otherBookmarkLines and layout. Its header comment tells callers to read freely and change only through the set functions, because toLines writes a part afresh only once an edit has touched it. Nothing enforces that comment. A plain assignment to document.indexWords compiles fine, and the next toLines call would reproduce the old lines for that section, so the change is quietly lost.

The fix I want is for the compiler to refuse such an assignment. I am turning the struct into a class, moving the data into private m_ members, and giving each value a const getter that returns a const reference. The set functions stay the only way to write. I considered making the members const, or returning copies. Const members would break fromLines and the setters. Copies would cost list copies on every read of bookmarks or indexWords, and they would still let a caller mutate a temporary while thinking it is changing the document. Const references keep reads as cheap as they are now and make a write attempt fail to compile. fromLines and toLines stay public statics and members, and headLineValue is unchanged.

In this file, every use of the fields is a read, so the work is mechanical: path becomes path(), indexWords becomes indexWords(), and so on. The uses are mayWrite's check on the old file's path, the merges in putOpenBookLists and ReplaceIndexSection, rememberWrittenLists, GetBookPreferences reading the font, reading position, index words and bookmarks, ReadIndexWords, and the notes join in ReadPreferenceSummary. In mayWrite, old is an optional document and path() returns a const optional, so the check becomes old->path() followed by a dereference. Each call returns a reference to the same member, so repeating the call is harmless. The writes here already go through setIndexWords and setBookmarks, which confirms this file was not relying on direct assignment. If it had been, the compiler would now flag it.

Other users need the same treatment. The document tests build a valuesOf listing from the fields, and the fuzz harness reads layout for its surroundings and read.font, readingPosition, indexWords and bookmarks in closeBook. Those become getter calls too. There are probably other readers in the project that will show up as compile errors, and each should be a straight rename unless one turns out to be a hidden write. Any hidden write is exactly the bug this change exists to catch, and it should be rewritten to use the matching set function.

One edge to keep in mind is returning a reference from a temporary document. The call sites here all hold a named document or an optional that outlives the use, so a returned reference stays valid. ReadIndexWords copies the list out before the document dies.

For tests, the behaviour of reading and writing files does not change, so the existing round-trip tests should pass as they are. What is new is the guarantee itself. I will pin it with static_asserts checking that what the getters return is not assignable from its own value type. The checks cover title, font, readingPosition, notes, indexWords, bookmarks and layout, so anyone who later turns a getter back into a mutable reference breaks the build.